Two test fixtures each carry their own copy of the logic that extracts, from a program's debug log, the sorted carts that a split's break player was heard to start. The copies can drift apart. The extraction should be defined once, next to the other helpers for a program under test, and both suites should use it.

Today one fixture has a `heardStarts()` member that reads its own `debugLog()`. Another fixture has a `heardStarts(const QString& log)` overload so it can look only at the part of the log after a starting offset. Both use the same pattern, "PlayerEvent (\d+),224,(\w+),". Both keep a match only when the first captured number modulo 3 equals 1, collect the second capture, and sort. These are plain duplicates.

I'll add a static `heardStarts(const QString& debugLog)` to `NetworkProgramUnderTest`, with the pattern held as a function-local static, and include QRegularExpression there. I'm making it take the text instead of reading the program's own log. The second suite needs to pass a slice made with `mid(logFrom)`, and a member that reads the whole log would not allow that. Both fixtures then drop their copies, and the one that no longer needs QRegularExpression drops that include. The behaviour, including the sort order and the modulo filter, must stay identical. The existing comparisons against as-run records already pin this down, so I only need to rerun those suites.